The component's CodecThreads and Pipelined switches are documented as if CodecThreads applied to every codec and Pipelined changed nothing beyond scheduling. Users cannot tell from the header what output they will get, which thread will raise their event handlers, or when pipelining is worth turning on. The documentation should state that the outputs stay the same, where the hooks and log events fire, what progress reports reflect, and which tasks gain little from pipelining.

The header comment says CodecThreads lets "every decoder and encoder" use the threads, apart from libx264, and it only notes that the value is read when a task starts. The task now copies CodecThreads and Pipelined when it starts. OpenDecoder gives a decoder the threads only when the count is not 1, with frame and slice threading. With more than one thread, a picture's time comes from its own time stamp and not from the packet clock, and the task's own comment says encoders keep one thread except libx264. So I want the accessor comment to say that decoders take the threads, that timing follows picture time stamps, which still gives the same outputs, and that encoders stay single-threaded because slice threads cost quality and, on two cores, time. I will keep the "read when a task starts" note.

For Pipelined, the component comment on event threads is no longer accurate. In a pipelined run, OnBeforeHook and OnCustomHook are raised on the picture thread. OnLog also comes from the picture and sound threads, which is why the task records their thread IDs. I will add that, carrying the task's index. Progress reports now show what has reached the muxer, through ProgressOf and Counted. With a limit or several inputs, the loop runs in lockstep, so I will warn that the gain is small there. I am not changing any code here; whether the lockstep rule also covers vstats_file probably needs a look in the transcoder. A test should compare plain and pipelined outputs byte for byte and check which thread the hooks fire on.